The score panels' buttons are hard to read. Each label is black on the plain plate and pulses toward white on the chosen button, but the plate under every button is dark and the highlight over the chosen one is bright with a light sheen. So black labels sit on dark and the pulsing white label fades into a bright plate. The chosen row's arrow buttons have the same problem: a white arrow on a cyan-filled disc. Readability matters most on the chosen item, so the plates should contrast with their labels through the whole pulse.

Right now the two button images come from two helpers. `darkPlate` fills a rounded box with panel colour mixed 0.22 toward a magenta rim, then draws the neon rim. `brightPlate` draws a neon-filled box (fill 0.55, hot core 0.8) and, when `sheen` is true, adds a lighter band across the top third. menubutton.png uses `darkPlate(210, 80, magenta, 28)` and buttonhighlight.png uses `brightPlate(210, 80, cyan, 28, true)`. The label contrast is backwards. The label is black over the plain plate and pulses to light grey and white over the highlight, which is blended in at the pulse's strength. So the dark plate sits under black text, and the bright, sheened plate sits under white text.

The fix is to make both plates solid and give them opposite brightness. The plain plate should be light, cyan mixed 0.55 toward white, with a cyan neon rim. The highlight should be near black, panel mixed 0.12 toward magenta, with a thin magenta rim. Whatever blend of the two lies under the label, it stays readable. The only exception is a short moment in the pulse where the label's grey crosses the blended plate's brightness, and I can't avoid that while the label and plate both animate. A sheen on either plate would just add a band of mid-tone under the text, so I'm dropping it.

I considered keeping `darkPlate` and `brightPlate` and only changing their arguments. `brightPlate` can't give a solid light body because its fill comes from the neon's partial fill. `darkPlate` ties the fill tint to the rim colour at 0.22, which is too light for the contrast I want. I'll write one `buttonPlate(w, h, highlight, round)` that shares the body SDF and branches on the variant, so the two plates can't drift apart in shape. I'll pass `highlight` = true for menubutton.png and false for buttonhighlight.png. That assignment has to match which image the panels actually draw under every button and which one they blend over the chosen button. The file names suggest the opposite, so I need to check the drawing code before settling on it. I'll also check that nothing else calls `darkPlate` before deleting it.

`brightPlate` still serves the header. Its only sheen user was the button highlight, and the header already passed false because a sheen would sit under the map's title. So I'll remove the `sheen` parameter and update the header call to `brightPlate(kWidth, kHeight, cyan, 20)`. Any other caller with five arguments will fail to compile, which makes the remaining callers easy to find.

The arrow buttons follow the same rule. Today the highlight arrow is a cyan disc with neon fill 0.5 and a white arrow on top, which is low contrast. The plain one draws the neon ring and then covers its inside with a panel-coloured circle of radius 48. I'll draw the fill first at radius 49 and then the ring at 50, so the rim stays on top. The highlight disc gets the same near-black magenta-tinted fill and magenta rim as the highlight plate, and keeps the white arrow. The plain disc stays panel-coloured with a cyan rim and a cyan arrow, so the chosen row's arrows read light on dark through the whole pulse.

A test should check the following. The plain plate's interior is brighter than mid-grey. The highlight plate's interior and the highlighted arrow disc are close to black. The two plates share the same alpha footprint so they blend cleanly. Both images keep their sizes: 210×80 for the plates and 128×128 for the arrows. The header image should come out unchanged.